The settings window changes live settings while a stream plays, but there is no single supported way to do that. Values that depend on a setting are not recomputed for the stream's rate, and a mode change does not reset the DSP. One field changes, Cancel and Default all need one correct, non-allocating path.

Today CSonavel keeps its live settings in m_Config, read and written through CfgGet and CfgSet. CSNFn::CalcStaticConstants takes the sample rate and builds the constants that come from those settings. SignalResetDSP asks the DSP thread for a reset and waits a bounded time for it. Nothing ties these together, so a user-interface write can leave the constants stale. A mode change can also go through without a reset. I want one entry point that takes a pointer-to-member field and a value. It writes the field, recomputes the constants with GetSRate(), and resets only when the field is Mode and the value really changed. That keeps a reset from dropping audio when nothing is different.

Cancel and Default replace the whole record. If I called the per-field method in a loop, the constants would be recomputed many times. So a second method copies the whole record with CopyConfig, recomputes once, and resets at most once, comparing Mode before and after. Neither method may allocate, and neither may be called from the DSP thread, since the bounded wait would then wait on itself. The settings window still needs a look so its writes go through these calls. A test should check that setting Mode to its current value causes no reset, that changing it causes exactly one, and that a full replace with a new Mode resets once.